The test host and the menu each build the list of match environments (No Environment, Desert, Encloser, Flat, Frozen, Volcano) from their own copy of the same code. The two can drift apart. I want one shared definition that both use, so tests exercise exactly the list the menu offers.

Right now loadGameContent fills host.environments with a local add lambda, and MenuState::loadEnvironments repeats a like lambda and the six entries word for word. I will move the construction into one free function in the MenuRelatedMod namespace. It returns a fresh EnvironmentList in the menu's order, and both callers use it. I prefer this to making the test call MenuState, because a plain function needs no menu state and can be called from the fake host. The implementation file has to include the scenery header that declares the concrete static environment classes, and the header gets the declaration.

One thing I must check: the test now assigns host.environments instead of appending to it. So host.environments has to be a shared_ptr to EnvironmentList, and any object it held before, probably empty, gets replaced. The test then picks item(5) as the game's environment, so the order has to stay the same. A test should check that the list has six entries with the expected captions in order, and that item(5) is Volcano.